A test writes the "LastPath" setting under "Main" as UTF-8 bytes. The application probably reads that file in the local 8-bit codepage, so a folder path with non-ASCII characters is misread and the test fails or checks the wrong thing. The stored path should be encoded the way the application actually reads it.

Right now the test takes the native-separator form of `folder`, turns it into UTF-8 with `toUtf8()`, and hands the bytes to `write` for "LastPath" in section "Main". The test folder names look Swedish ("Natt/Mallar/rensa.scr"), and the temp directory may carry non-ASCII characters too. If the application decodes this settings file in the system's native 8-bit encoding, the UTF-8 bytes get read back as a different path. The program then looks in the wrong folder, and the job-file flow after it (the `chooseFile` answer, the supervised sessions) runs against a mismatched starting point.

I'll use the existing `nativeBytes` helper so the path reaches the file as the locale-encoded bytes the app expects. I'm assuming it returns something that has `.c_str()`, probably a `std::string`. Other `write` calls in this test file that store paths probably need the same treatment, and I still need to check them. The values "3" and the job path are different. "3" is pure ASCII, so it is unaffected. The job path is returned through a QString callback, not written to the file.